Several tests lock in exact outputs for degenerate input: a paste of "1" followed by thousands of commas, windings that never reach the shutter height, and a 400-digit diameter. They make those results look like a contract when they are not meant as one. Please drop these checks so the suite stops fixing that behaviour.

Today ManyPastedCommasEndQuickly expects Tolwina to collapse to "1," and Moment to read "0,92". TurnCount's EndlessWindingTakesTheFailurePath sets Wirina to "0" and runs three cases: zero circumference, a roll that shrinks with tolwina "-1", and a height of "1E12". For each it expects Oboroti and MaxDiametr to show "0". The LongestDigits worst case types 400 nines into Diametr and expects Done with Moment and Oboroti at "0". These values mostly describe how the code happens to give up on pathological input, not what a user should see. So I would rather remove the cases than rewrite their expectations, which would only pin a different accident.

The neighbouring tests stay: TextsStopAtTheLengthLimit, AMillionTurnsAreStillCounted and the oversized Wirina failure case. The worst-case list must still close properly once its last entry goes. I also need to check that no helper or include was used only by the removed cases. Nothing new needs pinning, but the remaining tests should still pass unchanged.